When the publisher key is configured and the signed server settings give no SHA-256 for the launcher package, the launcher self-update still downloads that package. It should refuse and report failure, as game package downloads do, so every signed package is bound by its hash.

Today `onSigLauncherUpdateStart` reads `LauncherPackageSha256` (trimmed) and `LauncherPackageSize` into an `OrbPackageCheck`. It then passes the check straight to `RequestAsnycLauncherUpdateUrl` and emits `sigUpdateCheckCallback` with the result. An empty hash is handed on unchanged. The backend then probably downloads without any hash comparison. That defeats the point of signed settings if the publisher simply left the field out. The game download path in `onSigSetDownloadStatus` gets the same guard, so the launcher path should match it.

I put the check here rather than in the backend because only the workflow knows, through `OrbPublisherKey::Pem()`, whether settings are signed. Without a key, the old unsigned flow must keep working with an empty hash. Because of the trim, a whitespace-only value also counts as empty. On refusal I emit `sigUpdateCheckCallback(false)` first, call `launcherPackageFailed` with a reason, and return so nothing is requested. A test should pin down two cases: with a key and no launcher hash, no download starts and failure is reported; without a key, the download still starts.